When a classic copy of the game plays on after the game has ended here, this copy drops its moves. The two boards then drift apart. This copy should follow those moves: tiles go to the board and the peer's rack is refilled, the turn passes, and the score shown follows. The game stays over, and nothing is added to the move list.

Separately, a classic copy names the first blank it lays "@99" even when it is blank 100. This copy's saved game should keep that name across save and load, so both copies' saved games read alike.

Today turnFromPeer records, once the game is over, which side the peer named in link.upperToMoveAfterEnd, and nothing more. The comment above it says a copy that keeps no end of its own plays on after the end, and that its turns change nothing here. With a classic peer that is the wrong choice. The classic copy goes on laying words, drawing tiles and updating totals. If we ignore all of it, the boards no longer match, and any later exchange with that peer works from a stale position.

My plan is to follow the turn rather than ignore it. I will add a small step, followAfterTheEnd, that runs only when the game is over. It returns early when b.link.peer is set, since a copy of ours ended the game too and sends nothing we need to follow. It also returns early when the named side already has the move. Otherwise, if tiles are still Laid and uncommitted, it takes them back, then hands toMove to the named side. After that the ordinary scoreBoard, player tile, applyScore, totals and myPieces messages can go through the usual paths, so no second code path for board changes is needed.

I considered letting the end-of-game flag drop so play resumes normally. I won't, because gameOver must stay true and the movesWindow text must not grow. The game is over as far as this copy is concerned, and the following is only there to keep the state in step. The test should check that explicitly. It should also check that the "sent a move that this game cannot apply" notice never appears, because that is exactly what a refused move would produce.

The blank naming is a separate quirk. The classic copy writes "@99" for the first blank it lays even when the tile is 100. Its saved game carries that name, so ours should too. I will add a per-blank blankNamedAs array to GameInPlay. When saving, nameOnTheBoard substitutes the kept name for Laid and OnBoard tiles. When loading, applyLines currently renumbers blanks before reading tiles, which would lose the file's spelling. So I will copy the FileTiles before renumberBlanks and, after readTiles, have keepBlankNames record any blank whose file name differs from its real number. The receive path probably needs to set the same array when a blnk0 message names a different number; that still needs a look.

There is one edge case to watch. Once blank 99 is off the board, the classic copy names the other blank "@99" too. Both blanks can then carry "@99" in the file on different squares. The loader must key on the tile actually on each square, not on the name, or the two would collide.

The tests should cover two cases. For following after the end: the tile lands at 8,8, the peer's slot 1 is refilled with tile 6 and it leaves the bag, Player 1's total reads "2", Upper is to move, gameOver stays true, and the move list is unchanged. For blank names: the saved lines hold "E0@99" and never "E0@100", a save then load then save round-trips exactly, and after the second blank both "E0@99" and "X0@99" survive a reload with tile 99 at 9,8. Each test should end with expectEveryTileInOnePlace.